When a Postgres table column is declared with a memo, hyperlink or longtext domain over text, query results report it as a plain text column. Callers then lose the long-text (203) field type they rely on to tell memo-like columns from ordinary strings. Such columns should come back typed as long texts.

Right now PgSession::Query builds the table with PgTableBuilder and returns builder.Finish() as it is. The server reports a domain's values as their base type, so a column declared with the memo domain arrives with the text OID. Nothing in the result tells it apart from any other text column. Only the catalog knows the declaration. My plan is for the builder to note every text or varchar column that PQftable traces back to a real table, along with its PQftablecol number. After Finish, for those columns only, Query will make one catalog lookup over pg_attribute joined to pg_type, filtering on domain type and lower(typname). The lookup passes the table oids as an oid[] text. Any matching (relation, attnum) pair gets kLongVarWChar. Matching by domain name rather than by base-type length fits, because text is unbounded anyway.

Computed columns have no source table, so they are skipped, and a result with no table-sourced text columns costs no extra round trip. The lookup recurses through Query with its own error. If it fails, the columns simply stay plain texts, and I don't let that fail the outer query. The recursion can't loop, because the catalog query returns int8/int4 columns and no text columns. Tests should cover a memo-domain column coming back as 203 with any letter case, and a plain text column staying a plain text. An expression column over a memo column should also stay plain text.